The dialogs interface covers only message boxes. Modal viewer windows still call exec() directly, and the file-save and printer-setup dialogs are opened straight from the code. Logic tests therefore hang on a real modal window or cannot control what the user picks. All modal windows and these common dialogs should go through the dialogs seam, so tests can script or forbid them.

Right now the Dialogs interface has one method, message. PageViewer::ShowAdvertisement calls window->exec() on its own, and saving a file or choosing a printer goes straight to Qt. A test that reaches any of these blocks on a real window, and nothing records what was asked. So I'm adding three pure virtuals. runModal takes a QDialog& and returns its result. saveFile takes a request holding the title, default extension, (description, pattern) filters, folder and file name, and returns an optional native path, empty when the user cancels. printerSetup edits a PrinterChoice only when confirmed. Only a forward declaration of PrinterChoice goes in the header. PrinterChoice itself lives in the printer header, which also gains choice/setChoice on Printer.

QtDialogs needs real implementations. Its save dialog has to strip a leading dot from the default extension, and its printer setup should map PDF output back to an empty printer name. RecordingDialogs should fail any test that opens a modal window, queue scripted save and printer answers, record every save request and count every printer setup. Tests should check that cancelling leaves the choice unchanged and returns nullopt. A Retry box that no test answers should now fail the test instead of returning Retry.